The layer-dependency check has no place for a new "history" folder that sits between the feature folders and "ui". Without one, includes to or from that code cannot be checked correctly. The layering rules should accept it: above the layer-3 folders, below "ui" and "app".

The layers table gives each source folder a rank. "maintenance", "trends" and "compare" are at 3, "ui" at 4 and "app" at 5. The check reports an include whose target folder has a higher layer than the including file's folder. A "history" folder has no entry, so the check cannot judge includes that involve it. It has to depend on the layer-3 modules and be used by the UI, so it goes at layer 4. "ui" then moves to 5 and "app" to 6. Putting it at 3 beside "trends" would leave ui and app as they are, but it would forbid history from including the layer-3 modules, and that is probably what it needs.

Renumbering changes the layer numbers in violation messages. The data-driven test that expects a link file including "ui/widgets/x.h" to report "(layer 4)" must now expect "(layer 5)". Other expected strings that name the ui or app layer numbers still need a look. A test row for an upward include from history into ui, and a legal one from history down into trends, would fix the new position in place.